The game gives no feedback when the player does something. Take-back, hint and screenshot requests act or fail silently, and nothing on screen says whose move it is or that the game has ended. A computer side with no legal move should lose, but it is not handled as a loss. The game should show a short, centred line above the menu with the standing state (for example "YOUR MOVE" or "WHITES WIN - YOU WIN, THE COMPUTER CANNOT MOVE"). Each key should answer on that line with a message that fades back to the standing text. The menu buttons must keep working in every state, including after the game is over.

Today the controller acts on requests such as `TakeBackRequest` and `HintRequest` and on screenshot frames, but the player learns nothing from the screen. A take-back with nothing to take back does nothing visible, and so does a hint asked for on the computer's turn. A saved picture does not say which file it went to. When the side to move is the computer and it has no legal move, the game is probably left looking as if the computer is still thinking. I need to check what the search and the cursor do in that case. That is the most confusing gap. The player has won but sees no verdict.

I want one on-screen status line with two layers. The first is a standing text that describes the current state, such as "YOUR MOVE" or the outcome. The second is a transient message that answers a key press, such as "NOTHING TO TAKE BACK", "NO HINT: IT IS NOT YOUR MOVE", "MOVE TAKEN BACK" or "PICTURE SAVED AS page0.raw". The message stays at full brightness, fades over its last frames, and then gives the line back to the standing text. Keeping this in its own small status module, apart from the controller, lets both the controller and the overlay drawing code use it, and lets each be tested on its own. I could put the text in the window title or a console log, but the game runs full screen and the player would never see it. A line centred above the menu's first button, at y 30, is where the eye already is. It also has to stay centred at 640, 800 and 1024 widths.

The blocked computer needs real handling. When the move the player just made leaves `sideToMove` at 1 with no legal reply, `gameOutcome.result` becomes `GameResult::WhitesWin`. The standing text then states it plainly, including that the computer cannot move. The hourglass has to give way to the arrow, and no further search should start, so the position stays unchanged. The camera should keep circling, moving away from the loser, and `CameraAzimuth` should change by 5 per frame. Taking the move back afterwards has to reopen the game, so the result returns to `Ongoing` and the line says "MOVE TAKEN BACK". The game-over flow should therefore not freeze input. It should only stop the board from accepting play.

Edge cases follow from that. Details in messages are file names, and a name can contain a '%'. The detail must be printed as text and never used as a format string, so "game%d.pdn" must come out exactly as it is. Menu buttons need one press to work in four states: nothing selected, a piece selected, a move under way, and after the game ends. A press must never change `selectedPiece` or play a move. Only the rule set's button may set up a new position, and a move already under way may carry on.

The screenshot path gains a message once the file is written. Take-back and hint report their refusals, and the outcome updates the standing text whenever it changes. The overlay drawing has to call the line drawing every frame so that the fade advances.

Tests should pin several things down. The first is the exact message texts. The second is the centring and brightness of the line at each width, with full green brightness for the first frame, partial brightness midway through the fade, and the standing text afterwards. The blocked-computer loss should check the verdict, the arrow's tip pixels, the camera step and the unchanged position. Another test loops over the four states and five buttons to check that one press always operates the button and never touches the selection.